When saving a filled-in PDF form fails, the caller only learns that it failed, not why. It cannot tell the user that the disk is full, the folder is missing, or write access is denied. There is a worse problem too. Saving as a copy, which is often one step of a larger save such as a form-data file or an output, clears the document's unsaved and modified state even though the user's own file still lacks the entries. If the real save fails later, the document wrongly counts as saved. Callers should be able to learn the reason for a failed write, and a copy should leave the change state untouched.

Right now `ViewerDocument::save` returns a bare bool. On success it clears `NeedsSave | Modified` no matter what, and it takes over the path only when `asCopy` is false. Failures come from deeper down, from `QpdfForms::rewriteToFile` or from `platform::AtomicFile::writeAll` inside `writeSigned`, and the reason is lost on the way up. `ViewerPDDoc::Save` inherits the same limit, so the UI can't say anything more specific than "failed". On top of that, a copy marks the document as saved, while the real file still doesn't have what was entered.

I'll add an optional `int* writeError` to `save` and pass it through `writeSigned` into both write paths. `AtomicFile::writeAll` already accepts an error-number out-parameter, and `rewriteToFile` gets one too. `save` sets the error to 0 at the start. That matters for the early return on empty bytes: there the error stays 0, meaning nothing was written. I considered asking `AtomicFile` for its last error after the call instead, but an explicit out-parameter avoids shared state and works the same for the signed branch and the rewrite branch. I default it to nullptr in the header so existing callers don't change. `ViewerPDDoc::Save` gets the same parameter, also zeroes it, including for its reader-mode and empty-path rejections, and forwards it.

To fix the flags, I move `clearFlags` into the `!asCopy` branch next to the `m_path` update. A copy then leaves both the file name and the change flags as they were, and only a save that takes ownership clears them. The `DidSave` action still runs for both kinds of save. The header comments for `save` and `Save` currently say the change flags are cleared, so I need to rewrite them.

Tests need to check several things:
- A copy keeps `NeedsSave | Modified` set, and a later non-copy save clears them.
- Saving into a missing folder reports `PathNotFound` and creates no file.
- A simulated full disk (`ScopedWriteFailure`) reports `DiskFull`, leaves no target file, keeps `Modified` set, and keeps the original file name.
- The existing test that expected a copy to clear the flags has to be inverted.

Callers that relied on a copy clearing the flags probably need a look.